Request workers are counted in one process-wide counter, and they run on a shared set of request threads that nothing owns. Because of this, two server engines in one process, or two tests, see each other's workers. Shutdown waits on everyone's workers, not just its own. Each engine should own the threads its requests run on and be able to count and wait for only those.

Today the worker header declares ActiveRequestWorkers, RequestWorkerStarted, RequestWorkerEnded and WaitForRequestWorkers. These are backed by a global mutex, condition variable and counter. StartRequestThread bumps that counter and hands the job to RunOnRequestThread, and the pipe listener does the same for its own connections and calls KeepRequestThreads. As a result, every listener and every Windows 95 intake shares one count and one pool. The hostile-socket tests read ActiveRequestWorkers and wait on WaitForRequestWorkers, so they depend on state that no engine owns. I want to drop the globals and have the engine own a CRequestThreadPool. The pool should do the counting itself through Run, Keep, Running and WaitForJobs.

The listener and OnCopyData already pass the dispatcher and limiter to every worker they start. Rather than add a third parameter everywhere, I'll group the dispatcher, the nullable limiter and the pool into one struct, RequestRoad, held by reference. StartRequestThread then takes that struct, and CPipeListener stores it in place of m_dispatcher and m_limiter. When Run throws, the context must still have its socket closed and be deleted, with no counter left to undo. The tests should hold their own pool and assert on Running() and WaitForJobs. In particular, a silent client must not keep the wait from finishing after Stop. The engine setup code that builds these listeners probably also needs updating to create the pool and pass it in.